Today the language strings can only be loaded by naming a file, and loading always takes the code from the receiver's system language. Callers that already have an INI text open cannot read strings from it. They should be able to, with the same key rules and fallback language, so the lookup logic is not duplicated.

Right now LangLoadStrings does everything in one body. It unloads the old strings and checks that count is between 1 and kLangMaxStrings. It gets the code from iso639_1(TAP_GetSystemVar(1)) and works out the fallback. It opens the file through LangFileScope, then parses the "<code>_<number>" keys, falling back to "<fallback>_<number>", into the offset table and the pool. On success it returns file.place. The parsing half needs only the open INI text, count, code and fallback, so I'll split it into its own function, LangReadStrings, which returns 1 on success and 0 otherwise. LangLoadStrings keeps the file handling and maps success back to file.place.

Splitting it this way lets LangLoadStrings keep its current return values. The new function checks count and a null code again itself, because callers reach it directly. It does not unload. The header comment says the caller must have unloaded first, so a repeat call won't leak. The allocation tag can stay "LangLoadStrings". A test should check that LangLoadStrings behaves exactly as before, including the value it returns. It should also check that LangReadStrings returns 0 for a count out of range or a null code, and that it falls back to the second code when the first key is empty. Separately, the fuzz harness's someFile helper is being replaced by a shared fuzzIniLines.